Batch runs from the command line cannot yet be split across several processes. When they can, each process should work only on its own share of the inputs, and its progress and cancellation messages should count that share and not the whole list. The output names must also still depend on the folder each input came from, so that every process names its files exactly as a single run over all inputs would.

Right now `run` builds the `ProgressReport` over all of `settings.imagePaths`. When the run is cancelled, it prints "N of M inputs left unprocessed" with M taken from `settings.imagePaths.size()`. Once `runBatch` takes only this shard's share, through `shardIndex`/`shardCount` and the new `shardShare(settings)`, the report would wait on inputs that never come, and the cancelled count would be wrong. So I build the report from the paths at the indices `shardShare` returns, in that order, and I use that list's size in the cancel message. I reuse `shardShare` rather than repeating the modulo here, so the report and the worker cannot disagree about which inputs belong to this process.

Naming is worked out over the whole job, and it now depends on the folder each input was found under. So `main` also has to copy `inputs.roots` into `settings.imageRoots`, beside `imagePaths`. The undecodable names still go to the report as refused inputs, the same as before. A test should check that with several shards the report's inputs are the share, that the cancel count uses the share's size, and that the output names match those of an unsharded run.